Today the mail client sends the account password in clear whenever a POP3 or SMTP server does not offer TLS. It also does not notice when a server that used to offer STARTTLS/STLS suddenly stops, for example because something on the way removed it.

Wanted behaviour:
- Logins go out only inside TLS.
- A clear login happens only when the user types the plain form, `smtp+plain://` or `pop3+plain://`. The error text should suggest that form.
- A server that offered TLS before and no longer does is refused, and nothing is sent, not even the message.
- Certificates the user trusts are accepted. Name mismatches are refused.
- A connection check reports which ports work and which settings lines to use.

The SMTP send tests in this file go through the real fixtures. The `SmtpSend` fixture provides `send()`, which returns -4 on a refused send, along with `lastError()` and `spooled()`. Only the required-TLS case is covered today, by `RequiredTlsIsNeverSkipped`. The session code currently upgrades only when the server advertises STARTTLS/STLS and otherwise carries on with the login in clear. SMTP failures were turned straight into headline strings. Neither side remembered whether a host had offered TLS before. I am moving that logic to `NetErrorKind` values, a `plainAllowed` endpoint flag set by the `+plain` schemes, and a TLS memory file. This test file has to pin down that behaviour from the outside.

The fixture servers cannot be made to drop STARTTLS on demand. So I put `TlsStrippingProxy` between client and server: it relays traffic, can strip the TLS offer, and records what the client sent. I considered adding more fixture ports for the stripped case. They would not show what actually crossed the wire, though, and the recorded bytes are the point.

`SmtpSendTls` gives each test a fresh memory file in a temporary folder, so no test inherits another's memory. `passwordOnTheWire()` looks for the word AUTH, the raw password, its base64 form, and the base64 PLAIN blob. Checking only the raw password would miss an encoded login.

The first test covers an old server that takes AUTH without TLS. Through the proxy, the send must fail with `TlsUnavailable`, and the error text must quote the `smtp+plain://` form of that exact host and port. No credentials may appear on the wire and nothing may be spooled. Typed with `smtp+plain://`, the same server must accept the login in clear, and the spooled envelope must record the auth user. A relay that needs no login must still take mail in clear without the account, with `tls` false in the envelope. Without that case, the tightening would break plain relays.

The downgrade test first sends once successfully through the proxy so the memory records TLS. It then turns on stripping and expects all of the following:
- the failure kind is `TlsDowngrade`;
- the error text starts with 前回は暗号化できたサーバーが暗号化を拒否しました;
- no credentials appear on the wire, and no MAIL FROM either;
- the spool still holds one message.

With the memory file cleared, the same stripped server must fall back to `TlsUnavailable`. That case shows the memory, not something else, is what tells the two apart.

For certificates, I clear `caFile` and write the CA plus the wrong-name certificate into the trusted certificates file. SMTPS must then succeed. The wrong-name port must fail with `CertificateNameMismatch`, and the error must mention wrong.example.invalid. `Pop3Session` must fail the same way against that port. The handshake happens before any protocol word, so a POP3 session can be pointed at the SMTP fixture's port.

The connection check needs the Dovecot fixture through `Pop3TestServer`. The well-known ports are mapped onto the fixture ports. With the correct password I expect:
- six probes;
- `pop3s://` and `smtps://` lines;
- TLS and an accepted login on the four TLS probes, with certificate names and expiry filled in;
- the plain POP3 probe reached and offering TLS, but with its login not tried;
- the plain SMTP probe reached without TLS.

A wrong password must mark the login as refused, and the report text must say so. For dead ports, I use `closedPort()` to get a refused connection. A listening socket that never accepts gives a timeout. Dovecot sits behind a stripping proxy. The checks are then:
- no POP3 line is advised;
- the fallback SMTP line is the plain submission one;
- the error kinds are Refused, TlsUnavailable and Timeout;
- the stripped proxy saw neither USER nor the password;
- the report text contains × POP3S.

The new includes cover the proxy, the servers support, the connection check and `Pop3Session`.